Several sources and GUI tests do not match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test the assertion on the shortcut for ID_SAVE_REPORT, which compares against QKeySequence(Qt::CTRL | Qt::Key_S), sits on a single line that is longer than the formatter allows. The same problem shows up across the tree. The AddCommand call for kSaveReport in CCorvantDlg::BuildMenus is too long, and so are several QCOMPARE and QVERIFY lines in the connection, property-page, stats and language tests. Some include lists are not sorted alphabetically either, and BuildMenus ends with a blank line before its closing brace. I want these fixed the way the formatter would output them, not by hand in some personal style. Otherwise the next formatting pass would just change them again.

For this assertion I break after the first argument and line the second argument up with the first argument, just after the opening parenthesis. I don't change the expressions at all. Pure reformatting carries one risk: reordering includes can surface hidden include-order dependencies. So the build needs to compile cleanly afterwards. The existing tests should then pass unchanged, because nothing they assert about the shortcuts or menu texts has changed.